In the third step of the web page wizard, "Skapa..." stores Plats, Datum, Meddelande, the column width and both colours in webcheck.ini and then builds the page. A value the file cannot keep as typed, such as a character outside its code page or something too long, is probably altered or lost without warning. Instead, such a value should be refused with a message naming the field, nothing saved and no page made, so that the user never gets a silently altered page or setting.

Today Command1_Click copies the boxes straight into gblWebSettings, starting with PageLocation from Text2, and goes on to write the page. Nothing compares the text against what webcheck.ini can hold, so a typed "Gdańsk", a message in another script or an emoji in a colour probably reaches the file changed. The display and settings forms are getting the same treatment through a shared list of stored boxes, so I'll follow that pattern here. A storedBoxes() method pairs each stored box (tboxColColor, tboxTextColor, Text1 to Text4) with its translated label and kWebSettingsTextWidth. The constructor calls LimitToFieldWidths on that list so the boxes can't grow past the width, which presumably needs the colour boxes to exist by then, so I should check they are built before Text4. Command1_Click then runs CheckStoredBoxes first and returns before WaitCursor or any assignment if it fails. Checking at the top, rather than cleaning up after a partial save, means there is no half-written state.

Text4 is a QPlainTextEdit and can contain newlines, so the check has to cover multi-line text. The test should fill each kind of box with an unstorable character. It should then expect exactly one message of the form "Tecknet "ń" i fältet Plats kan inte sparas.", with frm3 still shown, no frm4, no page file, and PageLocation, PageMessage and HeaderTextColor unchanged.